The host field accepts "0x12C" as a host name and tries a lookup with it. A resolver does not treat that text as a name, though. It reads one to four numbers, in decimal, octal or 0x hex, as an IPv4 address, so the client ends up connecting somewhere the user never meant. Such text should be refused before any attempt, with the usual "is not a valid host name or address" status. The fault-injection test should expect that refusal for the "0x12C" row. Long lines in the touched sources should also be brought within the formatter's width.

Today isHostName converts the name to its ASCII form and splits it into labels. It rejects a label that is empty, longer than 63, or begins or ends with a hyphen, and it checks the characters. At the end it refuses only when the last label is entirely decimal digits. That rule catches "10.1" and "2147483648". It misses "0x12C", because the last label holds an 'x' and a 'C' and so is not all digits. The text passes as a DNS name, and a resolver then reads it as a hex number and turns it into an IPv4 address.

The cause is that the last-label rule imitates only part of what a resolver does. A resolver accepts one to four parts, and each part can be decimal, octal (a leading zero) or hex (a leading 0x or 0X). I plan to add a check before the last-label rule. It refuses the host when there are no more than four labels and every label is a number. Decimal and octal both look like plain digits here, so a digit test covers them. Hex needs the prefix skipped and the remaining characters tested as hex digits. I keep the last-label rule as well. It still covers names of five or more labels whose last label is decimal digits, such as "a.b.c.d.123", which no real name uses.

I prefer this over asking QHostAddress whether the text parses. Which forms it accepts is not the question here. What matters is what the system resolver does with the text once it is handed over, and the check should follow that directly. A bare hex word without the prefix, such as "deadbeef", stays a name, because a resolver does not read it as a number.

There are edge cases to think about. A label that is only "0x" has no digits after the prefix, so the all-of test passes and the host is refused. I would rather err toward refusing than risk a lookup of something the resolver may read as zero. Upper-case "0X" is handled the same way as "0x". Mixed forms such as "10.0x1" or "0x7f.1" are refused because every label is numeric. A name like "0x12C.example" stays allowed, because "example" is not a number.

Other things have to change alongside. The header comment on isHostName should say that up to four numbers are refused, giving "0x12C" next to "10.1" and "2147483648". In hostileInput_data, the "0x12C" row currently expects an empty host problem. It should now expect notHost, since the text is refused before any lookup. The comment above the rows should also stop listing "0x12C" among the texts that would make a name, leaving "nan" and what the emoji or Arabic-Indic digits become. The emoji row still expects an empty host problem. The TestLink connectProblem rows probably deserve a few numeric-host cases too, which still needs a look.

While I am in these files I am reflowing lines that run past the column limit. These are the long while condition, the qInfo argument lists, the line lambda, and several table rows, plus matching spots in the link tests and the main window. None of that changes behaviour. The test should establish that "0x12C" yields notHost with noPort while the period and chirptime texts stay as they were, and that ordinary names with hyphens or non-ASCII letters are still attempted.